When a caller changes a curve's colour, name or visibility directly through its properties, the graph window does not repaint. The plot, the rulers and the legend keep showing the old state. Callers need a public way to make the graph window repaint everything after such edits.

Today the window repaints through Notify. When a graph notification has its redraw flag set, it invalidates the panel. The setters on the window (SetStyle, SetRange, Fit, Scroll and the others) go through that path. An edit made straight on a curve's CGraphProps does not pass through any of those setters, so nothing tells the panel or the rulers that the picture is out of date. There is no public call that forces a repaint, and a caller would otherwise have to do something indirect, such as setting the range to itself.

I am adding a public Redraw to the header, next to the title accessors, and documenting it in the class comment. Its body probably needs to call SyncRulers first, so the rulers match the current state. Then it should invalidate the panel and update both the horizontal and the vertical ruler, since curve edits can affect any of them. Separately, Notify should mark the panel stale when redraw is off, so that a later repaint still picks up the change. A test should edit a curve's colour, call Redraw, and check that the panel and both rulers repaint with the new values.